When the simulation runs with networked clients, the assessor's panel cannot occupy or clear a track circuit on the server. The server should accept that occupation or clearance only from the assessor's own connection. Clearing must take away only what the assessor put there, and never a train's real occupation, so the test stays believable.

Today TTCSList::HandleClientMessage applies a "TA" state record only when this sim is a client, and nothing acts on a "CC" code. The track circuit keeps a single OccupyCount, which trains change through Occupy and Vacate. If the assessor simply called Vacate, a clear from the assessor could take away a train's occupant and show a section clear with a train still in it. So I will keep a separate AssessorOccupants tally that counts part of OccupyCount. AssessorOccupy raises both. AssessorVacate refuses and returns false when the tally is zero. Reset sets the tally back to zero along with the rest.

On the server, which is the case when ClientMode is false, I read the "CC" code's flag at position 6 and only when the payload is at least 7 long. '1' occupies, '0' vacates, and anything else is ignored. Checking that the sender is the assessor is the session's job, and that still needs a look there. Tests should pin down that "CC" codes from a plain client change no state, and that a vacate with no assessor occupant leaves OccupyCount alone.